The RFC 6266 Content-Disposition builder used by the manuscript export download is private to its routes source file. Other route code, and tests, cannot reach it. Any new download, such as an export from another page, would need its own copy, and copies tend to drift apart on the ASCII fallback and the UTF-8 encoded name. Make this one header builder available to the rest of the routes code, so every download names its file the same way. The current export's behaviour must not change.

Today `attachment_header` sits inside the file's anonymous namespace, along with `manuscript_export_file` and `media_type_of`. It returns `attachment; filename="<ascii>"; filename*=UTF-8''<encoded>`, and only the export handler can call it. `_safe_filename` and `final_component` are already declared in the shared routes header under `skribon::routes`. The header builder belongs beside them, but its linkage keeps it out.

The smallest fix is to end the anonymous namespace earlier, right after `manuscript_export_file`, so the header builder falls outside it. I then declare it in the shared header with the same comment. The other option is to keep everything in place and add a second non-anonymous wrapper, but that just adds a needless indirection. Moving the handler above the builder keeps the file-local helpers together and leaves the public functions in one run next to `final_component`. Since the handler now comes before the builder's definition, it relies on the header's declaration. I need to check that this file includes the routes header, or it will not compile. I also need to check that no other translation unit already defines a function named `attachment_header` in `skribon::routes`, because external linkage would then clash. Probably none does.

Nothing about the output should change. A test should call `attachment_header` directly with a name containing Czech diacritics. It should pin down the exact string: the quoted ASCII fallback plus the `filename*=UTF-8''` percent-encoded form. It should also check a plain ASCII name, where both parts agree. An export-route test should confirm that the download still carries the same header.